Destroying the widgets of a long list one at a time gets slower the longer the list is. Tearing down a list of tens of thousands of rows, first to last or last to first, should cost about the same per widget whatever the list's size. The list must still stay correct whenever a row or cell widget is destroyed: that widget's row goes if it is the row's own widget, otherwise its cell is emptied, the other rows keep their order, and a widget placed in two cells leaves both. No row may point at freed memory.

Today the cleanup is a static `ForgetCellWidget`, meant to run before a widget is deleted. It walks up from the widget to its parent, the view and the list, checks that the parent really is that list's `m_canvas`, and then scans every row from last to first. On each row it removes the row if column 0 is the widget and clears any other column that holds it. That full scan is the cost. Destroying n row widgets one by one costs n scans, so tearing down a large list is quadratic.

In the common cases the widget is in exactly one cell, and in the orders that matter it is at one end of the list. Destroyed first to last, each row widget is at row 0 when it goes. Destroyed last to first, it is at the last row. So I want the search to look from both ends and stop at the first cell that holds the widget. I also want a flag, `m_repeated`, that records whether any widget was ever placed in a second cell while already in the list. When that flag is set, the old full scan from the end is still needed. I'll factor the per-row work into a private `ForgetCellAt` that returns whether it found the widget.

I considered keeping a map from widget to row index, but `RemoveRow` shifts every later index. The map would need rewriting on every removal, which brings the linear cost back in another place. The two-ended search with a fallback is simpler and covers the teardown orders.

Rather than relying on callers to remember the static call, the canvas itself should notice. I'll give the canvas its own class, `NQListCanvas`, which overrides `OnChildDestroyed` and calls a member `ForgetCell` on its list. `ForgetCell` can then drop the parent-chain lookup. It only needs to ignore a null widget and mark the list dirty. This relies on a child's destruction reaching its parent's `OnChildDestroyed`, which I still need to confirm. Any remaining callers of `ForgetCellWidget` elsewhere also need a look. The header changes too: `m_canvas` becomes the new type, `m_repeated` joins the byte fields, and the constructor builds the canvas with the list and view and initialises the flag to 0.

The flag has to be set conservatively. `InsertRow` sets it when the widget's parent is already `&m_canvas`. `SetCell` sets it when the widget is non-null, differs from the current cell, and is already parented to the canvas. Re-setting a cell to its own widget does not count. Once set, the flag stays set, which only costs speed. A widget that was taken out with `RemoveRow` before being destroyed is no longer the canvas's child, so destroying it should leave the list as it is.

The tests should pin down behaviour, not speed. I'll use a table of cases: first, middle and last row widgets destroyed; a plain cell destroyed; one widget in two column-1 cells; and one widget that is both a row's own widget and another row's cell. Each case checks which rows remain, in order, and which column-1 cells are empty. It then calls `ArrangeRows` to make sure nothing dangling is touched. A second test fills 40 rows, removes and destroys the last one first (the count stays 39), then destroys the rest in both orders, checking each time that the widget sits at the expected end, and ends with an empty list. A separate benchmark over 1000 to 40000 rows in both orders covers the flat per-widget cost.